The test suite does not build cleanly with GCC 12 at -O3: it flags test code, not library code. In the pipe tests these are the spots that glue a prefix onto a number and that append the enumeration request body to a packet. The tests should build without those warnings on that compiler, while still sending the same requests and share names.

Two spots in the pipe tests trip GCC 12 at -O3. Share names are built as "s" + std::to_string(i), which GCC 12 misreads as an overlapping copy under -Wrestrict. The shared test header now gains numbered(prefix, n), which appends instead, so NewTransactionReplacesTheUnreadRest should call numbered("s", i). The other spot is enum_request. It builds a 24-byte header with rpc_packet, grows it with vector::insert, and then patches the fragment length at offset 8 with st16le. That grow-then-patch sequence is probably the other thing the optimiser complains about.

Instead of growing the vector, I ask rpc_packet for the full size, 24 plus stub.b.size(), and std::copy the stub in at offset 24. This assumes rpc_packet sizes the buffer to the length it is given and writes that length into the header itself, which I should confirm. If so, the manual st16le patch goes away, and <algorithm> is needed for std::copy. The bytes on the wire should be identical, so the existing enumeration assertions are the check. What must hold is that the fragment length still equals the real packet size, and the 40 numbered shares still come out as s0 through s39.